Responses from the server seem to stall for a short while before the client receives them. The headers and the body go out as separate writes, and the second write waits on the network stack. Responses should go out without that pause. The server also serves only 16 look-ups at once, which is too few under load.

Right now Server::Run configures httplib with read and write timeouts, a keep-alive timeout of 5 and a 64 KiB payload cap. It leaves TCP_NODELAY off, so Nagle's algorithm is active on accepted sockets. httplib probably writes the headers and the body as two small sends. With Nagle on, the second send can sit until the client ACKs the first, and a delayed ACK on the client side turns that into a visible pause. Coalescing the writes would mean changing how httplib emits responses. Calling set_tcp_nodelay(true) fixes it at the socket level for every route. The other server binary gets the same setting, matching nginx's tcp_nodelay on.

Separately, I'm raising kLookupsAtOnce from 16 to 32. More requests then run at once instead of waiting their turn against kDeadline. I still need to check that the connection limit and the thread pool size leave room for 32 concurrent look-ups. A test should confirm the option is set on accepted sockets. It should also check that a keep-alive client's second request returns without the extra delay.